If the app crashes or is killed during a processing job, the job's private temporary folder and its hidden working output stay on disk forever. Nothing later knows they exist, so they pile up next to the user's files and in the temp area. A job should leave a durable note of those names before it writes into them, so a later start can remove what a crash left behind.

Today JobFiles is default-constructed. It holds `workingOutput`, which FFmpegProcessor::process assigns directly from makeReplacementOutputURL, and a lazily created `temporaryFolder_`. The destructor removes both quietly. That only covers orderly exits. A crash skips the destructor, and nothing outside the process remembers the names. I want JobFiles to take a records folder and hold a JobRecord from engine/JobLeftovers.h. The temporary folder gets recorded right after it is created, while it is still empty, so nothing is ever written into an unrecorded place. The working output goes through a new `useWorkingOutput(working, output)`, which records the pair before setting `workingOutput`.

Declaring `record_` before `temporaryFolder_` matters. Members are destroyed in reverse order, so the record outlives the files it names, and the destructor body removes those files first anyway. An empty records folder records nothing, which keeps existing callers and tests working. FFmpegProcessor needs a `recordsFolder` constructor parameter, defaulting to empty, that it passes to each job. Tests should pin down a few things. A record should exist while a job runs. After a normal or cancelled job, no record should be left. An empty folder should write no record at all.